On X11 the game crashes inside Qt if a refresh happens after the window is shown but before its first exposure, for example when a key is sent at once. Such an early refresh should do nothing harmful, and the painted pixels should still appear once events are processed.

ClientArea::AwaitServer, on xcb, waits for the server by running beginPaint and endPaint on the backing store over the refreshed region. Today it returns early only when the rect is empty, the widget is hidden, there is no window handle, the format has an alpha channel, or there is no store. A widget can be visible before its window is exposed. At that point nothing has been sent yet and the store probably has no pixels, and endPaint fails on that. The fix is to skip the wait also when the handle is not exposed or the store's size is empty. Skipping is fine because there is nothing earlier for the server to have read. I keep both checks, since exposure and store size are separate states.

A test should run only under xcb. It shows a ClientArea, paints a tile, and calls Refresh at once. Then it processes events and checks that the top-left pixel matches the tile. That checks there is no crash and that painting still works.